When a loop runs a simple model with one cheap equation, most of each tick goes to reading the clock. Each pass of the tick is followed by a check of whether the batch time has run out, and that check costs more than the pass itself, so a loop runs far fewer passes per second than it could. Passes should run at close to their real speed. Ticks must still hand back to the event loop soon after their time, so Stop, Cancel, redraws and edits stay responsive.

Today LoopRunner::tick runs tickPass in a while loop. After every pass it checks that the timer is still active, that no new box was shown, and that Clock::now() minus batchStart is under kBatch, which is 10 ms. The first three checks are cheap and have to run after every pass. A box's own event loop has already served events, and the user may have changed anything, so those checks cannot wait. The clock read is the expensive part. For a one-equation pass it probably costs more than the work it guards.

I'll keep the per-pass checks and read the clock only after a run of passes. The run length is a member, passesPerClockRead_, which starts at 1 and is kept across ticks. After each clock read that does not end the tick I set it to the number of passes that fit in about kClockReadInterval (1000 µs), measured from the passes so far in this tick. If elapsed rounds down to zero microseconds I double it instead of dividing by zero. I floor it at 1.

Within a tick, each run is at most the passes already done, with a minimum of 1. The runs therefore start at 1, 1, 2, 4 and so on before reaching the learned size. This caps how far a tick can overrun when passes have become slower since the last tick, for example after an edit. A fixed large batch would be simpler, but it would let a slow model blow well past kBatch.

The early returns replace the old loop condition, so a failed tickPass, an inactive timer or a new box still ends the tick at once. The header needs the new member and the source file needs <algorithm>.

Tests should pin these points down. A box shown mid-run ends the tick after that pass. Stop still takes effect after the pass that stopped it. A tick whose passes suddenly slow down still returns within a small multiple of kBatch.